When two imports of the same taxpayer register run against the same directory at the same moment, the taxpayer table can end up holding the same tax number more than once, because both runs think the number is new. Concurrent imports should leave exactly one row per tax number: one run should report all numbers added and the other all numbers changed, and a fresh installation's table should refuse a second row with an existing tax number.

Importing taxpayers probably checks whether a dec_cod already exists and then either inserts or updates. With the file engine and two processes started with --dir and --import-taxpayers on the same CSV, both can run the check before either writes, so both insert and tbl_obvr gets duplicates. I want the check and the write to happen under one exclusive hold on the store, so the second import only sees the numbers after the first has finished. I also want the table itself to reject a repeated dec_cod on new installations, so even an unexpected path cannot add a duplicate. Adding only the uniqueness rule would turn the race into refused rows, and the second run would no longer report everything as changed. Existing installations with duplicates already present still need a look. Whether older directories get the rule should probably be settled separately.

The test should start two real processes of the program on one 3000-row CSV, since the race only appears across processes. It only makes sense for the file engine, so it skips otherwise. A large file makes the runs overlap. Each process must exit with 0. After sorting the two outputs, one must read Dodadeni: 3000 with Promeneti: 0 and the other Dodadeni: 0 with Promeneti: 3000, each with Odbieni: 0. The count must be exactly 3000. Finally, a direct INSERT of an existing tax number must fail, which pins down the uniqueness rule on a new installation.